In the article review grid, the price editor's saved cells can land on the wrong row if the grid was reloaded or searched while the editor was open. After a reload, keyboard work also loses its place. Saved values should reach the right article, or no row at all, and the current cell should stay on the same row.

ReviewRows holds rows only by position. `rowids_` maps each grid row to a rowid in variatil, and `row(i)` reads and caches by that index. The editor's GridCells carries `gridRow`, which is the position when the editor opened. A reload reorders or filters `rowids_`, so that index can point at another article. I want a lookup by row key instead: `find(bns)` takes the rowids whose `bns` matches from variatil, then walks `rowids_` in grid order and returns the first index among them. It returns nullopt when there is no database, no matching rows, or none of them loaded. Querying the key from the table seems better than scanning every row through `row(i)`, because that would fill and thrash the cache.

The screen then needs changes too. GridCells gains `bns`. The saved handler writes to the row `find` gives back, or skips the write. The current cell is remembered by bns and column and restored after redraw. Bold and the "cntw" count get their own methods in the controller. A test should cover duplicate keys giving the first grid row, and a key that is not loaded giving nullopt.